The engine does not export AdsCopyTable, AdsConvertTable, AdsCopyTableContents, AdsCopyTableStructure, AdsBinaryToFile or AdsFileToBinary. The data-access components call them and fail with "External exception C0FB007F". They are needed so that copies respect the active index and filter, and so that memo values can go to a file and come back.

The header of this record-counting module offers count_records, which counts what a handle shows under VE_IGNORE_FILTERS, VE_RESPECT_SCOPES or VE_RESPECT_FILTERS. A copy has to produce the same set of records, in the handle's order. I don't want each copy routine to repeat the logic that picks out those records. So I'm adding a visitor beside it, visit_records, that takes a std::function. It visits each record in the handle's order and stops when the callback returns false. The header needs <functional>.

In the implementation, pending writes are flushed first. For VE_RESPECT_FILTERS, or when no index is given, it walks the table order. Otherwise it goes through the index entries, skips records that fail record_passes without filters, and ignores scopes under VE_IGNORE_FILTERS.

Env needs write_at, matching read_at and retrying on EINTR. The exports and the not-exported list have to be updated. Tests should pin down that a copy made with the active index and an AOF keeps exactly two records with "B2" first. They should also check that converting to CDX is refused and that a memo round-trips through a file.